The rules for when two update file names count as the same file live only inside this file's private helpers. They are used for device names, the work and keeping folder names, and duplicates in the fetched list. Other update code, probably the release-manifest handling that matches its listed files against the names the updater deals with, needs the very same comparison. Without it that code would have to copy or approximate it, and the two could drift apart. The comparison should be available to the rest of the update code, with its behaviour unchanged.

Today `EqualNoCase` sits in the anonymous namespace. It implements Windows' comparison: ASCII letters match in either case, and the trail byte of a double-byte character is compared as it is, so a trail byte that looks like a letter is not folded. `IsDeviceName`, `IsSafeUpdateName` and the duplicate check in `ParseUpdateList` all rely on it. The new code that checks signed releases also has to decide whether two names are one file, and a second, subtly different comparison there would invite mismatches. A plain `_stricmp` or `tolower` loop would likely fold trail bytes, which the existing helper avoids on purpose.

So I am making the existing function public instead of writing another one. I give it a name that says what it answers, `SameUpdateName`, and declare it in the header next to `IsSafeUpdateName`. The explanatory comment moves to the header, so callers see the double-byte rule. In this file I close the anonymous namespace before the function and reopen it for `IsDeviceName` and the rest, so only this one helper changes linkage. Its body stays as it is, and the three existing callers switch to the new name. Nothing else in the file should change behaviour. The name `SameUpdateName` must not clash with anything already declared in the header's scope, which still needs a look.

Tests should pin down the public function directly. Names that differ only in ASCII case match. Names of different lengths do not. A double-byte character whose trail byte falls in the ASCII letter range does not match a name that differs only in that byte's case. The existing tests for unsafe names and duplicate list entries should keep passing unchanged.